Two test files each define their own copy of a helper that converts a record's time into milliseconds since the studio's start (09:00 on 5 January 2026). The duplicates can drift apart. Tests should share one definition so that the studio epoch lives in one place.

Right now this test file and at least one other define an identical StudioMs(TDateTime). It subtracts EncodeDateTime({2026, 1, 5, 9, 0, 0, 0}) from the time, multiplies by MsPerDay and rounds with std::llround. Both copies sit in an anonymous namespace or at file scope, so nothing collides today. But the studio start date is hard-coded in every copy, and a new test that needs it would likely paste a third one. I want the helper in a shared StudioTime.h that both files include, with the same signature and arithmetic, so call sites don't change.

Since the definition moves into a header, it probably needs to be inline to avoid multiple-definition errors when several test units include it. I should also check that no remaining anonymous-namespace copy shadows it or makes calls ambiguous. Any other file with its own copy should switch to the header too. The existing tests already exercise StudioMs through their timing assertions, so passing them unchanged is the check that the conversion still gives the same values.